On a Linux machine where ALSA's configuration defines no usable PCM device, the editor dies at start-up. PortAudio 19.6 hits an assertion while scanning devices and ends the program. This happens even when sound cards are present, because their hardware devices alone do not prevent it. A machine with no sound device already runs silent, and this case should behave the same way: log one line, keep sound off, and leave the mixer working so export still produces audio.

Right now OpenStream calls QuietSoundLibraries and then, if PortAudio is not up yet, goes straight into Pa_Initialize. The no-sound-device path only works when Pa_Initialize returns an error. When ALSA's configuration has no PCM definitions that PortAudio would list, PortAudio never returns an error. It asserts inside its device scan and aborts the process, so no error check after Pa_Initialize can catch it. The only option is to look before calling it. I'll ask ALSA directly: update its config, search for the "pcm" node, and count the entries whose ids PortAudio 19.6 does not skip. That skip set is hw, plughw, plug, dsnoop, tee, file, null, shm, cards and rate_convert. If the count is zero, OpenStream returns before initialising, exactly as if there were no device.

This needs linking against libasound and including its header. Probing the ALSA config is cheaper and more predictable than running the PortAudio scan in a child process. The check only runs while portAudioUp is false, so after a successful start a reopen around a new project does not repeat it. I'll count cards with snd_card_next purely for the log message, because the card count doesn't decide anything. Edge cases: snd_config_update failing, a null snd_config, or a missing "pcm" node all count as zero devices, which means silent. That errs toward staying alive.

The test should point ALSA_CONFIG_PATH at a temporary file in two cases: an empty config, and one that defines only null and hw. For each, InitAudio should report failure, AudioStreamOpen should stay false, and the mixer should still write zeros after AudioPlay. Nothing should reach stderr, which also confirms the ALSA library itself stays quiet.